The registration tool prints paths it did not write itself: the install directory built from HOME, and a manifest's host path in status and doctor output. It prints them raw. A newline in HOME can split one report line into two. A NUL or escape byte in a manifest's path can hide text or add invisible bytes. Control characters in printed paths should instead show up visibly escaped. Then each report line is exactly what it appears to be.

Today the tool writes straight to std::cout and std::cerr. The install report line "registered ...: file", the directories listing and the "could not write" error all pass the computed path through unchanged. Status and doctor probably do the same with the host path read from a manifest. Those values come from HOME, from manifest JSON (where \u0000 and \u001b are legal) and from directory listings, so nothing limits which bytes they carry.

I'll send output through a small wrapper over the stream. String values get every byte below 0x20, and 0x7F, rewritten as \xNN using the existing hexDigit helper. String literals pass as is, so the tool's own "\n" line endings stay real newlines. Numbers go through untouched. That also covers strings built at runtime, such as " for " + joined(names), which is fine because browser names never legitimately hold control characters. I'd rather do this than sanitize at each call site, because one type covers every print. The split on const char* versus std::string is what keeps literals apart from data. The catch is that a computed value held in a const char* would not be escaped, so I have to convert every std::cout/std::cerr use in the file, including status and doctor, to out/err.

The test should pin down three things. First, install under a HOME holding a newline reports "odd\x0ahome/.config/chromium" and never a raw split line. Second, a manifest whose path has \u0000 and \u001b appears as "/opt/x\x00y\x1bz" in both status and doctor. Third, no NUL byte leaks into doctor's output.